Several raster test fixtures repeat the same dozen lines of startup in SetUp. Each one starts the core with default hooks, builds the raster tables, sets mip distances of 10, 20, 40 and 80 at mip scale 1, and initializes the face and palette colormaps with the palette one made current. Keeping these copies in step is error-prone. I want one shared startup that every fixture uses, so a future change to the raster test environment is made in a single place.

Today rendNoZFixture::SetUp performs the whole startup inline. It keeps a function-local static stdPlatformHooks, calls stdCore_InitDefaultHooks and stdCore_Startup, then rendRasterTables_Build. It writes rendCore_mipmapDistances[0..3] as 10/20/40/80 and calls rendCamera_SetMipScale(1.0f). Finally it calls Init on faceMap and paletteMap and points rendColormap_pPalette at paletteMap.cmap. Another fixture elsewhere has the identical sequence and differs only in its UseTarget size (96×40 against 64×48). The duplication is the whole problem.

I'll put a free inline function next to rendTestTexture in the shared test header. It takes the two rendTestColormap objects by reference, so each fixture keeps owning its own colormaps. UseTarget stays in SetUp because target dimensions differ per fixture. A base fixture class would also work, but a plain function is less intrusive: fixtures keep their own member layout and TearDown. The static hooks object moves into the inline function. Since it is inline in a header, that static should be a single shared instance across translation units. The hooks must outlive the call, so it cannot become a local. Both SetUp bodies get the one-line call. Any other fixture that copied the sequence probably should too, but that still needs a look. The existing raster tests passing unchanged is the check that the setup behaves identically.